When a data page of a file fails every read, the next path lookup throws away the whole file, even though most of its pages read fine. A single worn page should not cost a user an entire file. What I want instead: the file stays, with every readable page intact. The pages that cannot be read are lost and never handed out again, not even as an older copy. The failing block is retired into the bad block table. A file that recovery really does have to drop must still tell its open handle so, and must not leak what it used to do that.

Today the fault test makes the whole data block of an open file uncorrectable and expects the read to fail with -1. After that, a write on the handle fails with error 0x80008070, Fstat fails, close succeeds, and reopening the path returns -1 because the file has been erased. That last step is the actual loss. A read failure in one block is treated as a reason to drop the entire object during the recovery pass that the next lookup runs.

I want recovery to keep the file and lose only the bad pages. It should move the readable remainder of the failing block to a fresh block and mark the old one as KVFS_NODE_BAD, so it counts in ulBadCount. Another option the code suggests is to keep dropping the file but be more careful about when. That still throws away good data to cover one page. Simply leaving the failing block in place is also wrong: it would go on failing, and a later reuse would treat it as healthy. Copying and then retiring matches how the mount already repairs blocks, copying before it erases.

The edge cases go into the test directly. The file spans a little more than one block: `first` is `(PagesPerBlock() - 4)` pages of data, and the file is `first` plus three more pages, so the tail sits in data block 1. Only the second page of that block is made uncorrectable, not the whole block. That lets me check three things: the page before the damage is readable, the damaged page is never served, and the page after it is still readable at its own offset. "Never served" has to include older copies. Reading the lost range must give a result of zero or less, never stale bytes. I clear the fault and restart the card before the checks. That proves the block was really retired and the data really moved, rather than the read still failing because the simulated fault is active. The byte comparison against the original pattern needs `std::equal`, so the test file needs `<algorithm>`.

The second test covers the path where a file is still dropped. A read failure no longer drops anything, so it needs a different trigger. I report an erase failure on the file's data block through `kvfs_FindBadBlock` with `KVFS_BAD_ERASE`, then open a second file so its lookup runs the recovery pass. The first file's handle stays open. It must learn it is gone through a corruption note. The free note count should drop by one while the note is pending. The next write should fail with 0x80008070. After that the note should be back in the pool. The existing checks stay as they are: close succeeds, nothing leaks, and the path no longer opens. I am dropping the Fstat check. It is not the point here, and the note is consumed by the write.

Other parts probably need to move with this. The mount scan has to hold to the same rule on its side. Pages it drops because their block could not be rewritten must stay unserved and must not be revived by later pages. A block with an unreadable last page should be retired rather than reused as if nothing happened. The sequence counter should be set only from object pages, so a snapshot tag full of ones cannot push it to wrap. Those belong in the mount rule tests. I still need to check whether the truncate code gets involved in cutting lost ranges out of a file.

To sum up, the first test pins down four things: the failing block ends as KVFS_NODE_BAD with a bad count of exactly one, the head of the file matches the original, the lost page reads as nothing, and the tail matches the last page of the original. The second pins down how the note is counted around a dropped open file.